When an alarm setup file is a compound file whose directory is damaged, for example a child entry that points back to the root, CAlarmSetup loading must fail and give a clear reason. It must not be treated as a setup file that simply does not match the log. Users need to know the file itself is broken, not just unsuitable.

The compound reader probably meets some kinds of damage only while walking the directory tree, and today such a file may open and read as empty. For an alarm setup file, that outcome looks like a setup that does not match the log, so the only effect would be dropped columns. What I want is for CAlarmSetup::Load to return false and for GetRefusal to carry the reader's own explanation, prefixed with the path. CAlarmSetup probably only needs to pass through the `why` text that CompoundStorage::Open reports. That part still needs a look, as do the refusal paths for a missing archive and for a folder, which already set their messages.

The test in this file should build the bytes by hand with BuildCompoundBytes. The root has a child, entry 1, named "Alarms", and that entry's own child is 0, the root itself. The test writes this to a temporary file and loads it with code page 1252. It then pins that Load returns false and that the refusal reads exactly the path followed by ": a damaged compound file: directory entry 1 leads back to the root entry". That exact text keeps the message tied to the reader's wording. The reader's broader damage cases belong in its own parameterised tests.